When a unit fails to open, the caller learns only that it failed, not why. Users see a bare failure whether the file is missing, permission is denied, the file system is read-only, the name is a folder, or the name is not a regular file to read. The caller should be able to get a readable reason and report it.

Today unit_open returns 0 or a nonzero status. The only distinct status is open_held, for a file to be written while another unit holds it. Every other failure collapses into the same nonzero value, so the opener can say nothing useful. The system already has a text for the error it reported, and the rule that refuses a name that is not a regular file to read has a reason of its own. I want both passed back. I'll add an optional std::string* why that defaults to nullptr, so existing callers stay unchanged. I prefer this to adding more status codes, because the system's own message covers cases I would otherwise have to list one by one.

The caller side, open_chosen, probably has to take a why out-parameter and set it when the choice was cancelled. A test should open a missing path, a folder and a non-regular file, check the returned text each time, and check that passing nullptr still works.